While a database file's syncs are held back and this open is the only writer, every commit still writes the deferred free-space map changes, the next-object-id counter and the header twice (state "committing", then "consistent"). Nobody else can read the file until the hold ends, and a crash during the hold leaves it half written anyway, so these writes buy nothing and slow bulk work down. Commits during such a hold should write only their pages. The maps, the id counter and the header should reach the file once, when the hold ends or the file closes.

Today ApplySessionPages starts by calling free_space_->WriteDeferredChanges() and WriteNextObjectID(). It sets kStateCommitting and writes the header, flushes, writes the session pages, then bumps the commit counter, sets kStateConsistent and writes the header again. That order is what lets another process, or a later repair, detect a commit that was cut short. When the header still says committing, the state-1 check leaves the file marked damaged instead of consistent. Under held-back syncs with SoleWriter() true, none of that protection is worth anything: no one reads the file meanwhile, and a crash loses unsynced data regardless. The cost is two header writes plus the map and counter writes on every commit.

So I compute pages_only as "syncs held for this open alone and not repairing". In that case I skip the deferred map and id writes and the state-1 header write. At the end I set header_unstored_ instead of writing the header. The in-memory header still gets its counter and state updated, so nothing is lost, only postponed. I compute repairing before pages_only now, since pages_only depends on it. Repair mode stays on the full path because ReadHeader runs when repairing and would throw away in-memory header changes that were never stored. Because the header is not re-read for a sole writer, the in-memory copy stays authoritative.

The rest has to follow. WriteHeader clears header_unstored_. A new StoreHeldCommits writes the deferred maps, the id counter and, if it is pending, the header. HoldBackSyncs(false) calls it before releasing the hold, so everything lands ahead of the single sync, and CloseDatabaseFile calls it too. The database and table lock bytes are likewise not taken during the hold. Each lock remembers whether it took its byte, so an unlock releases exactly what its lock took even when the hold starts or ends in between. The flush calls in ApplySessionPages stay as they are. Whether the file object turns them into no-ops while syncs are held probably still needs a look.

Tests should cover several cases. During a hold, commits leave the on-disk header unchanged; after the hold ends or the file closes, the header, the commit counter, the maps and the next id all match memory. A repair-mode open under a hold still writes the header each commit. A lock taken before the hold starts and released after it still frees its byte.